When a user types a character in the name or description editor that the data file's character set (Windows-1252) cannot hold, it is silently stored as "?". The user should be told when this happens. Also, typing "7:30" into an hour field should carry the minutes part into the matching minutes field, as users expect.

In buildLayout, the name and description editors get nothing beyond NameEd's length limit. Text crosses into the file in its code page, so a character outside Windows-1252 quietly becomes "?" and nobody notices. I want to hook both NameEd and DescEd through CodePageInput::Watch and, whenever it emits replaced, show a status bar message for 10000 ms. The message names the character set and says the character was stored as "?". I am putting the notice in the status bar rather than a dialog so it never breaks the user's typing. One connect in a loop over both watchers keeps the message the same for both editors.

The hour fields of the time, first-reminder and repeat-interval rows also need setMinutesField, pointing at min, min1 and min2. That way "7:30" goes on into the minutes. That needs app/SpinEdit.h included here. Tests should pin three things. A non-1252 character typed into the name or description shows the status message. A plain ASCII character does not. "7:30" in an hour field sets hour 7 and minute 30.